Shutting down a HiSilicon camera search depends on the main thread being pumped while the destructor waits for an in-flight found-camera callback. Once hosts only post work to the main thread and never wait, the teardown should wait on its own and no longer need the main thread.

Right now TFind_Hisi keeps FStopping and FInCallback as two separate atomics. Report increments FInCallback, checks FStopping, then calls FOnFound. The destructor sets FStopping and calls WaitPumpingMainThread until the count drops to zero. It has to pump because the session's callback used to hand the camera to the main thread and block there. Hosts now Post instead of RunOnMainThread, and the callback copies the record and posts it, so it never waits on the main thread. Pumping during teardown is therefore unnecessary. The two-atomic scheme is not loose, though: Report increments FInCallback before it reads FStopping, so a callback that reads FStopping as false is already counted when the destructor reads the count.

I'll replace the atomics with a mutex, a condition variable, a plain bool and a plain int. Report checks FStopping and FOnFound and increments the count under the lock. It calls FOnFound outside the lock, then decrements and notifies. The destructor sets FStopping and waits for zero under the same lock. That keeps every callback finished before the library's stop call. A caught exception should now go to diagnostics instead of being swallowed. The header comment on TFoundCallback needs updating. A test should show that a callback arriving after teardown begins is dropped, and that the destructor returns once an in-flight callback finishes, without the main thread being pumped.